The name of the check that step-wise loads call between steps, `SignalStops()`, suggests it only reacts to an exit signal. It actually returns true once any way out has begun: a signal, main returning, or an error. Readers of the Vorbis decoder and other loaders are misled about when "interrupted" can happen. The name and its documentation should say what it really does.

`SignalStops()` calls `ExitIfSignalled()` and then returns `ExitBegun()`. So it becomes true whenever the exit steps have begun, not only after a signal. In this file three places rely on it: the Vorbis read callback fails the source with "interrupted", the Walk loop fails `source_` before it feeds the next stretch to `ogg_sync_buffer`, and `DecodeVorbis` stops its decode loop with `why = "interrupted"`. The comment in the read callback speaks of "a pending exit signal", which is narrower than what the call checks. Behaviour is right; only the name is wrong. I rename the function to `WayOutStops()` and keep its body. I don't add a second, signal-only check, because the loads should give up on any exit.

Every caller has to move with the rename: the file reader, the WAV, cell and PNG decoders, and the comments in worker.h and signals.h. The header comment now lists the kinds of way out. The body stays the same, so existing interrupt tests should pass unchanged. A useful test is that a load gives up with "interrupted" after `BeginExit` is called without any signal.